The list view and the tree view each carry public std::function hooks for showing the context menu, fetching the drag payload and fetching the drag's allowed effects. Each view sets them to the real behaviour in its own setup, and the hooks exist only so tests can swap them out. I want the views to stop carrying these test seams. The drop handling should work on the drag its drop target is actually offered, and the context menu should simply pop up.

Right now CVelkView and CLeftView expose three mutable hooks: showMenu, dragPayload and dragEffects. BindInput and the CLeftView constructor assign them PopupMenu, CWxClipboard::GetDragPayload and CWxClipboard::GetDragEffects. DragOverAt and DropAt then call the hooks themselves and null-check dragPayload, and the allowed effects go through velkview::AllowedEffects, which falls back to copy and move when nothing is given. So the views reach out to process-wide clipboard state that the drop target is really the one dealing with. Tests also reassign the hooks from outside, which widens the class surface.

I'd rather have the drop target read the process-wide payload and effects once and hand a small value to its handlers, carrying the payload pointer and the effects bits. That value gets a method for the copy-or-move fallback, which replaces AllowedEffects. The over and drop handler signatures in CViewDropTarget::Handlers change, so the lambdas in both views pass the value through, and DragOverAt and DropAt take it as a parameter. This lets tests build a drag value directly and call DragOverAt and DropAt, with no hooks to rewire. OnContextMenu and ShowContextMenu call PopupMenu directly. This also means the functional and wxMenu forward declarations can go from both headers. CViewDropTarget's own implementation still needs a look to confirm it fills the value from CWxClipboard. Tests should pin down three things: a null payload refuses the drop, an effects value of none yields copy and move, and explicit effects pass through unchanged. Existing tests that set showMenu or dragPayload have to be rewritten.